Every plant generator (Tree, Tree2, Palm, Yucca, Mangrove) compiles its branch-segment list and its trunk list with its own copy of the same steps: set the bark material, push a matrix, optionally add a joint sphere, turn the tube upright, and draw the morphing cylinder. Each one also repeats the same push, translate, rotate and scale boilerplate for every branch system in its plant list. The copies differ only in a few numbers, so they are easy to let drift apart. The shared header should offer one place for each pattern, and every generator should produce exactly the same display lists as it does today.

Today every generator writes its Ramo and Fusto lists by hand. Each calls MatTree(), pushes a matrix, may draw Sfera at (0, JointY, 0) with radius 0.057 and 10 bands, rotates -90 about x, then calls CilindroMorph for the trunk or CilindroMorph2 for a segment, with radius 0.06, a length of 1, 0.5 or 2, 10 bands and Quality columns. The only things that vary are the mesh row, whether it is the trunk, the length, and the joint. Tree and Mangrove have no joint. Tree2's segment has one and its trunk does not. Palm and Yucca have joints on both. Yucca's segment is half as long, with its joint at 0.5. The plant lists repeat the same push, lighting-attrib, translate, rotate and scale block each time, and the root system also emits a pointless glTranslatef(0, 0, 0).

I want to put the varying values in a small struct with defaults (R 0.06, H 1, no joint), so each call site states only what differs. A helper that records the segment body takes that struct. A one-flag or six-argument function would read worse than designated initialisers. PlaceSystem becomes a header template taking a callable, because Palm, Yucca and Mangrove capture their state by reference while Tree and Tree2 use globals. It skips the rotate and scale when Turn is 0 and Scale is 1, which matches the root calls that never had them. Their translate by zero stays.

The header needs the mesh header for MeshRow, and the generators then no longer need the geometry include. Mangrove's tap root stays after the helper call, outside it. The emitted GL command stream should match exactly, including the order of sphere, rotate and mesh, because Yucca's trunk mesh draws from the random sequence. A test should compare each generator's recorded calls before and after the refactor.